Several sources do not match what the project's formatter produces. In the import screen test, a call that writes a multi-line CSV literal and one long assertion line run past the line limit or are wrapped differently from the formatter's output. In headers, trailing comments on struct fields and enum values are aligned to a column the formatter would not choose. Running the formatter therefore rewrites these files, and that churn ends up mixed into unrelated changes. The files should match the formatter exactly, with no change in behaviour.

The import test fixture passes the CSV content to writeText as one string literal made of five adjacent pieces. Those pieces continue on the same line as the path("releve.csv") argument, with the following pieces indented deeply under it. In CountsAndRefusalsAskedThenStoredAfterTheLastFib, the assertion that checks the « 7 » Sexe refusal message is on a single line that is too long. Headers elsewhere have trailing comments padded out to a column that no longer matches the longest field in their group. The formatter, as currently configured, would lay all of this out differently. That is the whole cause. Nothing here is a logic problem.

I am taking the formatter's output as it comes rather than wrapping things by hand. Hand wrapping would just drift again the next time someone runs the tool. So the path goes on its own line, the CSV pieces start on the next line and stay one per row, and the long assertion breaks after EXPECT_TRUE( with the asked.contains call on the following line. I am not splitting the message literal itself. The expected text has to stay a single readable string that matches the application's message character for character, including the French guillemets and the non-ASCII letters.

Nothing else needs to change. The string contents, the CSV rows with their \r\n endings, the comment wording and the enum values all stay byte-identical, so the test should pass as before. The check that matters is that running the formatter again leaves these files untouched. Other files in the project may need the same pass, which still needs a look.